Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments and braced argument lists are misaligned, a stray double blank line remains, and single-statement `if`/`else` bodies sit on the condition's line. That clutters every later review with whitespace noise and makes a formatting check fail. Bring these files, including the in-process Whisper engine and its neighbours, back in line with the formatter, with no change in behaviour, messages or strings.

The in-process Whisper engine works, but its layout has drifted from what the formatter produces. `media/ffmpeg_tools.h` sits ahead of the `engines/` headers, so the include block is not sorted. There is a double blank line after `kSampleRate`. Several statements are too long for the column limit: the CUDA hint in `_start_error`, the throws in `ModelFileReader`'s constructor, `_speech_ranges` and the model load, the `whisper_full_with_state` call, the log line in `SegmentRelay`, and the `rc != 0 && !stopped` check. Trailing comments in `_check_vad_model_file` and on the `SegmentRelay` counters do not line up, and the FFmpeg argument list in `_decode_audio` is packed unevenly. The neighbouring files have the same kind of drift: one-line function bodies, over-long initializer lists, and `if`/`else` chains written on single lines.

So the fix is to run the project's formatter over these files and keep its output as is. I won't hand-tune individual lines, and I won't loosen the style settings to fit the current code, because either would leave the next edit drifting again. A purely mechanical pass also makes review easy: nothing should differ except whitespace, line breaks and include order.

The one non-whitespace change is the include order, and it deserves a moment. Moving `media/ffmpeg_tools.h` after `engines/whisper_transcript.h` is harmless only if none of the `engines/` headers relied on it being included first. A clean build would confirm that. If one of them did, the right fix is to make that header include what it needs, not to pin the old order.

I also need to check that no string literal changes. The Russian messages in `QStringLiteral` must stay whole. The formatter breaks lines before and after a literal, not inside it, and the wrapped CUDA message is still two adjacent literals as before. User-visible text such as "Local Whisper не запустился: " and the FFmpeg failure texts must come out byte-identical. The `kAllowed` word list in the other file is reflowed one entry per line, and it must keep exactly the same entries, since it decides which Latin words the interface text may contain. The `_failure_text` branches become multi-line `if`/`else`, but the order of the stderr, stdout and fallback choices stays the same.

The same pass covers the Whisper worker launcher, the interface-text check, and the FFmpeg helpers, which show the same problems. It is better to do them together so the tree is formatted consistently in one go, rather than leaving half of it for later. Other files may also need the pass; I'll run the formatter over the whole source tree and take whatever it touches.

No new test is needed, because there is no new behaviour. What must hold is that the project builds with the reordered includes, the existing tests pass unchanged, and running the formatter again on these files reports no differences. If there is a formatting check in the build or CI, it should pass; that check is what keeps the layout from drifting again.